The settings dialog reads each category colour name from the registry with its own copy of the read-with-default-and-write-back logic. That copy duplicates the loader's and can drift from it. The dialog should get the same read-with-default behaviour from one shared place, under its own module-name key.

Today ReadCategoryColorName always works under the settings key of ModuleName. If ReadRegistryString returns -1, it falls back to the default name and writes that default back with WriteSettingString on a best-effort basis. RimtoneDlg::OnInitDialog repeats the same steps inline: it builds the key path from m_strModuleName, reads, falls back, and writes back. It cannot call the shared function because that function hard-codes ModuleName, and the dialog keeps its own copy of the module name. So I add an overload that takes the sub-key explicitly. The existing two-argument version becomes a thin forwarder passing ModuleName, which keeps its current callers unchanged. I am not changing the existing signature, because that would touch every caller for no gain.

Next, the header needs the new declaration. The dialog loop then assigns each swatch's m_strColorName from the three-argument call. Behaviour should stay identical. Only a -1 return triggers the default and the write-back, and a failed write still leaves the default in the result. A test should pin down two things: a missing value yields the default and stores it under the given sub-key, and an existing value is returned unchanged under that sub-key.